The main window freezes whenever it talks to a meter. At start-up and on Refresh it searches for meters before it can repaint. Selecting a meter, configuring a function, changing the second function, applying reading settings and every reading tick all wait on answers. A slow or hung meter locks the whole window. Stop and close then cannot take effect. The window should stay responsive throughout, while still doing things in the order the user asked for them. Stop and close must act at once. Reading ticks that find a meter still answering should not pile up, and the user should see how many there were.

Today MainWindowModel does all meter traffic inline on the UI path. Initialise calls devices_->Discover() and then selects the first meter or shows the no-meter panel. RefreshDevices wraps the same work in SetBusy(true/false). StartReading calls run_->Start(plan) and acts on the returned outcome. OnReadingTimer calls run_->Tick() the same way. SelectMeter goes through panel_->RefreshStatus, which uses StatusPanel::Ask. That call in turn goes to devices_.Query().Query(slot, command) and returns the answer string. Every one of these blocks until the meter replies, so the event loop stalls for as long as the slowest instrument.

The direct fix would be to fire each query off on its own and handle the reply when it lands. That would reorder things, though. A device-settings dialog could open before the meter it refers to is selected. A function change could be overtaken by a status refresh. I want the window never to wait, yet to keep the same order a waiting handler would have had. So I'm introducing one ExchangeSequence owned by the model and shared with ReadingRun and StatusPanel. A handler that touches meters queues a step with Then. A step that needs an answer uses Await or Ask on the slot's worker, and the sequence resumes when the answer arrives. Discovery becomes an Await around devices_->Discover(resume), followed by AfterDiscovery. That one function now holds both the start-up branch and the refresh branch, which used to be duplicated. Busy() is no longer a stored flag. It is derived from devices_->Discovering() and whether the sequence is idle. The sequence's onIdle calls Notify, which lets the scattered Notify() calls at the end of handlers go.

Stop and close have to cut through this. StopReading clears the sequence when the run is still in Phase::Starting, so a start that is still asking its meters is simply dropped. I rename wasRunning to wasLocked, because that is what it measures. CloseDevices clears the sequence after stopping. The destructor nulls onIdle before clearing, so no callback reaches a model that is half torn down. ReadingRun gets an onRecordFailure hook that routes into StopReading. The record-failure message then still appears through the usual stop path.

For ticks, Tick now takes a completion and returns false when a previous tick is still pending. In that case I only Notify. The run counts the late ticks, and IntervalCaption appends " (n late)" when LateTicks() is above zero. Other details matter in the deferred lambdas. SelectMeter still selects and refreshes status immediately, but the naming and adaptation part is queued behind the status answers. ConfigureFunction looks the button up again by index inside its step. It sends the command through the worker for r.statusSlot, since merilog::ConfigureFunction no longer takes a query object. The About step calls Refresh() directly rather than RefreshDevices(). It is already running inside the sequence, so going through RefreshDevices would queue a Then behind whatever the user did next, instead of running it where About stood in the order.

Collaborators change too. The ReadingRun constructor takes the sequence, and Start takes a completion. ReadMeter drops the clock argument, so the reading timestamp probably has to be taken somewhere else now. StatusPanel takes the sequence, and its Ask becomes callback-based. SecondFunctionChosen takes a continuation for the trace reset. DeviceListModel needs Discover with a resume callback, plus Worker(slot) and Discovering(). The header gains an Idle() accessor for tests.

Tests should pin down several behaviours. Handlers issued back to back still apply in order. Idle() becomes true only once discovery, exchanges and pending ticks have all drained. Stop during a slow start returns immediately and leaves the run stopped. Close works while a meter never answers. A timer firing during a pending tick does not start a second tick and raises the late count in the caption.